Flash escapes markup the same way everywhere: the five characters & < > " ' are written as entities. That holds for XML texts and attribute values, a text field's htmlText and its attributes, and ExternalInterface strings. Our engine has several separate copies of this escaping, one per writer. They agree today, but any fix or drift in one copy silently breaks parity with the others. I want a single shared escaping routine for all these writers, so their output stays identical by construction. Escaped output must not change.

In the htmlText writer, SwfWriteHtml uses a file-local Escape that returns a new string. It is used for the FACE attribute, the A tag's HREF and TARGET, and the text chunks. The XML writer in TSwfMachine::TXml has its own static Escape that appends to an output string. The ExternalInterface code has EscapeXml, used for string values and for the escapeXML native. All three map the same five characters. They differ only in whether they return a string or append to one, and in whether they reserve space.

I'll put one routine next to the other text utilities (SwfUtf8, SwfDecodeUtf8). It takes a string_view and appends to an out string. The comment will say that every Flash markup writer escapes these five characters. I'll add an inline overload that returns a string, for call sites that concatenate. The appending form avoids temporaries in loops like the chunk writer and XML text nodes. The string_view parameter accepts both std::string values and literals.

Every call site switches over. Chunks and XML texts append directly; FACE, HREF, TARGET and the ExternalInterface paths use the returning overload. The ExternalInterface property names stay unescaped, which matches how Flash writes them. I'll note that in a comment so nobody "fixes" it later. The empty string still maps to "null" before escaping. A test should pin down that all five characters come out as entities through htmlText, XML toString and ExternalInterface escapeXML. It should also check that other bytes, including multibyte UTF-8, pass through unchanged.